Several lines in the bitmap-creation code, and in related surface, bitmap and test sources, run past the column limit our formatter enforces. This makes the files fail a formatting check and forces sideways scrolling in reviews. Rewrap these lines to fit within the limit. Behaviour must stay exactly the same: same signatures, same conditions, same results.

CreateBitmap's signature and its guard no longer fit the line width. That guard checks Planes != 1, Depth > 32, the ShapeSurface call and S->AllocateOwned(). The ShapeSurface-or-AllocateOwned guard in CreateCompatibleBitmap overflows too. Nothing in the logic is wrong. The lines are simply too wide, so the fix is whitespace only. I wrap the parameter list after BitsPerPixel and break the || chains at operator boundaries, keeping each ShapeSurface call whole on one line. That keeps the order of evaluation plain to read: short-circuiting still means AllocateOwned runs only if shaping succeeded. I could extract locals or split the guard into separate ifs, but that would alter structure for no benefit and risk a subtle change. Rewrapping is what the formatter itself would produce.

The same overlong lines appear elsewhere. These include ShapeSurface's declaration and overflow check, DefaultColorTable, PutPixelValue, SurfaceColorOf, the test helpers PutRaw and TTarget, TBitmap's describe, GetPalette and LoadFromStream, and the RLE encoder in the tests. I wrap them in the same pass so the whole tree passes the check. No new test is needed, since no behaviour changes. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.